The step that converts a scene to JSON with an outside converter misjudges converters started through a wrapper script that does not exec them. The watchdog looks only at the direct child. The wrapper just waits and uses no processor time, so a converter that is busy but not yet writing is ended as idle. When the step ends a converter for silence, overtime or a stop request, anything the wrapper started may keep running. The failure messages are also in English, unlike the rest of the program, and round limits down to whole seconds. All of this should be fixed.

Today ActivityOf opens /proc/<pid>/stat for the child alone. It parses the state and the user and system ticks after the last closing parenthesis, and it adds the size of the output file. The loop calls it every 100 ms. If the ticks, the disk-wait state or the written size change, lastSign moves forward. When nothing changes for limits.quietMs, the child is terminated. That works when the program we start is the converter itself. With a shell wrapper that forks the converter and waits, the wrapper's own ticks stay flat and it is not in state D. Until the converter starts writing, the quiet limit sees silence and kills a working job.

The cure is to measure the whole process tree under the child, not just the child. platform::ProcessTree and platform::UsageOfTree can sum the ticks of every descendant and report whether any of them waits on disk. ActivityOf then needs only those two fields plus the file size, and the hand-written parsing of stat goes away. I could instead follow only the wrapper's one child. But a converter can itself start helpers, and any work in the tree is a sign of life, so summing the tree is the honest measure.

Walking /proc for the tree costs more than reading one file, so I don't want to do it every 100 ms. I look at it every tenth of the quiet limit, clamped between 100 ms and 1000 ms, tracked by its own lastLook time. Waiting on the child and checking for a stop request still happen every 100 ms. One edge case remains: a quiet limit under about 100 ms could expire before the first look. Such a limit is probably never used, but it is worth keeping in mind. A disk-waiting tree still counts as a sign even when the numbers have not moved, as before.

Ending must also reach the whole tree. The child runs in the caller's process group, so Terminate has to end everything it started. Whether Terminate already does that for a Group::Caller child still needs a look; the ChildProcess test for wrappers expects it to. I pass a grace of 0 everywhere. On a stop request, whatever the converter writes is thrown away anyway, and the run that asked us to stop may soon end our process group. On quiet or overtime, a wrapper's child must not outlive the step.

The messages move to Japanese to match the rest of the program; a check in the SfmData tests rejects English words in messages. The stop case uses the shared kStopped message instead of the bare word "stopped". Limits are printed through a small Seconds helper using %g. Before, integer division printed 1500 ms as "1". The signal case now names the signal through child.TermSignal(). fail still carries every message, so callers such as LoadScene in the scene loader see only different text.

Tests should pin down several things. A wrapper that waits on a busy, not-yet-writing worker must not be ended within the quiet limit. After a quiet, overtime or stop ending, the wrapper, the worker and anything the worker started must be gone; ProcessGone can be used so that zombies count as gone. Each failure message should pass the Japanese check, and a limit such as 1500 ms should appear as 1.5 seconds.